Batch commands such as order, checklist and explain, and the offer command, can write a document over a configuration file the same run reads. This happens when the output name matches an input, through a link too. The configuration is lost. These commands should refuse that output and report an error instead, like picture already does.

RunBatch reads inputs one at a time and builds each output path with OutputPath. Today the only check on that path is the `written` set, which stops two inputs from writing the same path. Nothing compares the output with the inputs. So `--name ghia.klv` in the input's folder, or a symlink name that points at it, overwrites the configuration. The picture command already has an IsSameFile helper that compares by name and by device and inode. It sits in an anonymous namespace there, so I move it into the shared CLI header as an inline function, and offer and the batch runner use it too.

In RunBatch I keep a list of the inputs read so far and check each output against all of them. The check comes before the duplicate check, and a match reports SaveFailedMessage with "это входной файл команды" and sets status 1. Inputs that come later are not known yet, so those are not covered. Inputs given on standard input reach `read` like any others. IsSameFile treats an output of "-" as never the same file. Tests should cover an output with the input's own name, one through a link, and one with the input named on stdin. Each case should end with status 1, that message, and the file left unchanged.